The device emulator can only be unplugged from outside, between exchanges. There is no way to pull the cable at the moment a command arrives. That leaves host engines untested against a line that dies after the frame is acknowledged but before any answer comes. The emulator should be able to do this, and each protocol should report the link as lost when it happens.

Today the session can be hung up only directly, and the engine tests cover that as "unplugged". Nothing makes the device drop the line in the middle of an exchange. The fault switches already run on the session thread (silent commands, stale answers), so the natural place for this is a one-shot flag in the fault set. TDeviceSession::Execute takes that flag and, if it is set, requests hang-up and stop and ends the session before the command count rises or the handler runs. Clear() also has to reset the flag. Because the flag is consumed when taken, it fires only once.

The session test writes a command and expects to read back ACK alone. It then waits for the HungUp state and checks that the device recorded no command. Each protocol table in the engine tests also gets a mid-exchange row that expects LinkLost.